Forms that ask for the classic "MS Sans Serif" design font currently just get that family, or the first installed substitute, set at the requested pixel height. When only a substitute is available, its text runs wider or taller than the layout was designed for, and the form never finds out. Labels and buttons can then clip or overlap. The font handling should become one shared piece of the Qt layer, and a form should be told whenever the effective scale of its text changes, so its layout can follow instead of breaking.

Right now the widget file handles all font concerns itself. `AddDesignFont` looks in two fixed paths for Debian's fonts-wine `ms_sans_serif.ttf` and registers the file when fontconfig hides the family. The `QtWidgetSet` constructor calls it and then inserts Liberation Sans, Arial and DejaVu Sans Condensed as substitutes for "MS Sans Serif". `QtForm::SetFont` builds a `QFont` from `FamilyOnThisSystem`, sets the absolute pixel size and applies it with `setFont`. Nothing afterwards checks whether the font actually rendered matches the design's metrics, so the form keeps its design layout even when the text no longer fits.

The root problem is that picking a substitute is treated as the end of the job. A substitute can keep the pixel size and still differ in advance widths and line height. The form's `IFormEvents` already has a `ScaleChanged` notification, so the missing link is something attached to the form's window that knows which font was requested, what the system really gives, and when that relationship changes. I'm putting this in a new Qt-side font unit, since other widgets probably need the same family resolution and preparation too.

I considered keeping `FamilyOnThisSystem` and computing a ratio inside `SetFont`. That would handle only the moment the font is set. It would miss later changes, such as the window moving to a screen with a different scale or a font change arriving through Qt events, and it would keep the font policy buried in the form code. A small object parented to the form's `QWidget` can watch the widget and call a callback. Because Qt parenting handles its lifetime, `QtForm` holds a raw `font_` pointer with a comment saying the window owns it. `SetFont` then only normalises the height, flipping a negative `font.Height` to positive as before, and passes the family name converted with `FromCp1252` to that object.

The font setup in the `QtWidgetSet` constructor shrinks to a single call that prepares the design font. The bundled-file registration and the substitution list move into the new unit together with family resolution, so that unit is now the only place that knows about "MS Sans Serif". The `QFile`, `QFont` and `QFontDatabase` includes are no longer needed here, and the new header comes in.

There are some edge cases. The callback captures `events` by reference, so it must not fire after the form is gone. The object dies with the widget, but `~QtForm` sets `closing` first, and I need to check that no scale notification can arrive during teardown. `SetFont` may run before the window is shown, so the object has to cope with there being no screen yet. When the real MS Sans Serif is present, the scale should stay at identity and `ScaleChanged` ideally shouldn't fire at all. Repeated `Set` calls with the same family and height should not cause redundant notifications. I'll also confirm that `ScaleChanged` is something forms actually handle and that it doesn't recurse back into `SetFont`.

Tests should pin down several things. Resolution should return the family itself when it is installed, and otherwise the first installed substitute in the registered order. Negative and positive heights should give the same pixel size. Setting a substitute font whose metrics differ from the design should call `ScaleChanged` on the form's events. Setting the same font twice should not notify twice, and destroying the form should produce no callbacks.